When the host refuses the runtime information patch, the caller cannot tell, so the information is silently lost and never sent again. The update should report whether the host accepted it. The engine can then retry a failed publication at a later pass.

Today updateRuntimeInformation builds the parameters document, adds the runtime entry and hands the text to patchServerParameters. It returns nothing. Two outcomes get the same void return: a document that could not be built, and a patch the host rejected. patchServerParameters returns a string, and an empty string probably means the host refused. Nobody looks at it, so the engine cannot retry. The engine is gaining retry-with-backoff for its other host steps, and it needs the same signal here.

I'll make the function return bool. A missing parameters.doc gives false, and otherwise the result is whether the patch response is non-empty. I'll keep the existing helper signatures rather than add a separate status call, and I'll update the header comment to say false means refused. Callers, likely a publish path in the engine that keeps the failed name and mimetype for a later pass, still need a look. A test should pin down false on an empty patch reply and true on a non-empty one.